Stopping the server hangs when a client holds an idle connection open. Browsers often open spare connections and never send a request on them. Today Stop waits for every connection thread to finish, and those threads sit blocked reading. Shutdown therefore stalls until the wait times out, and the connection is left open. When the server is stopped, connections that never sent a request should be closed promptly without a reply. Replies already being written should still go out.

Right now Stop joins the accept thread, closes the listener, then waits on shared_->changed for up to kStopWaitMilliseconds until active reaches zero. Each serve thread increments active, handles the connection in a detached pthread, and decrements active when done. A thread blocked in a read on a silent socket never returns, so the wait runs to its limit and the spare connection stays open. Nothing in Shared knows which sockets are live, so Stop cannot interrupt those threads.

My plan is to keep a set of open descriptors in Shared. The fd goes into the set when active is incremented, and it comes out on every exit path. That includes the branch where pthread_create fails. In Stop, under the mutex, I call shutdown with SHUT_RD on each fd in the set. The blocked reads then return end-of-file, while writes still in progress are unaffected. I considered closing the descriptors from Stop instead, but that would race the owning thread, which closes them itself.

The subtle case is descriptor reuse. Today the worker resets job->connection before taking the lock. If Stop iterated the set between the close and the erase, it could shut down an unrelated socket that had just reused that number. So the erase and the close both have to happen inside the lock, in that order.

The test should open a raw socket and never send on it. It needs a completed request first so the connection is known to be accepted. Then it destroys the server and expects recv to return 0. A receive timeout keeps the test from hanging if this breaks.